The command-line mode cannot show or use the printer settings without the main window. To list the settings, it reads them out of the window's boxes, so every run builds the form and its widgets. The rules for loading, saving, presets, the printer search and the test ticket all live inside the window class. I want those rules to work on their own, so that the window and the command line share one behaviour. A run without a display must read, show and use the same settings, with the same messages and checks as the window.

Today Form1 is the only place that knows what the settings are. Form_Load reads each record in turn, enr_init_1 through enr_avance, and writes the decoded values straight into Text2, Text8, Text9, Text6, Text1, Text4, Combo1 and the Option1 buttons. sauve_param does the reverse. It reads boxes through a textes() helper and writes records one group at a time, calling processEvents after the first initialisation record and after the cut record. applique_preset walks the preset table by control name. contenu_ticket copies every box into a fenetre_ticket. recherche_imprimante runs the search, tries to bind the port to a free Com 1 to 12, and composes all the French status messages itself. Because of this, the command line's affiche has to take a Form1 and read f.Text6, f.Text2 and the rest.

The fix I want is to move the settings into a plain value that holds the box texts keyed by control name, the accent index, the cut and USB checks and the chosen port. Loading, saving, presets, ticket content and the search then work on that value. Form1 keeps only two conversions: reglages() reads the widgets into the value and montre() puts a value back on them. The command line can then print the same value without any widget. I prefer this to keeping the logic in Form1 and building it hidden, because that still needs a display and keeps the phone-readable listing tied to widget names. Driving reglages() from carte_enregistrements, and skipping the port and accents codes there, also means the list of boxes is declared once. The hand-written ranges like Text8 10*j go away.

Several old behaviours have to survive. A failed read leaves the buffer as it was, and the boxes of that read take what it holds. So Form_Load starts from the current reglages() and lets charge_reglages overwrite what it can. A port number that names no button must select nothing and leave the previous button checked, which montre keeps through Option1.find. An accent index outside the combo's range becomes -1. montre sets a box only when its text differs, so it does not fire edits needlessly. efface_textes now clears every line edit whose object name nom_boite knows, which has to match the old set of Text1, Text2, Text4, Text6, Text8 and Text9. Check1 needs care with presets. The old code only ever checked it, and montre now sets it to whatever the shared preset logic leaves in coupe, so I need to confirm that matches.

The search moves out too. The caller gets back whether a printer was found, its port number and speed, a message and an error flag. The window checks the button, keeps num_port, puts the speed in Text6(0), refreshes ports and shows the text. Some cases return false: stopped, no ports, no answer, or found but not bindable to a Com. Each must still carry its message and the right error flag. A stopped search was not shown as an error before.

Other pieces have to change with this. The ticket code gains the preview lines and contenu_ticket, and the window overrides the lines with what Label1 shows. The web address moves into the shared platform header. noms_boites moves under param. The command line drops its Qt widget includes.

Tests should pin down a few things. Loading then saving through the value writes byte-identical records. The command-line listing matches what the window loads. Each preset gives the same boxes, combo and check as before. The ticket built from the value equals the old widget-built one. Each search outcome yields the old message text and error flag.